When the grid's right edge cuts through the last column, that cell is laid out as if it were only as wide as its visible part. Right-aligned text, such as the exhalation number in the journal grid, and centred titles shift into the visible slice instead of staying where the whole cell would place them. A partly visible cell should show exactly the matching slice of the whole cell.

Right now PaintCells, both in TCustomGrid and in TCustomDBGridEx, narrows each cell rectangle to the grid extent before calling DrawCell. A cut cell therefore reaches the drawing code as a smaller rectangle, and any alignment computed from it moves. The fix is to pass the whole cell rectangle, w by h. The painter is then clipped once to the visible area, (0,0,Horz.GridExtent,Vert.GridExtent), intersecting with any clip already set, and restored afterwards. The intersects test checks against clip & visible so that cells outside the view are still skipped. I could instead subtract the cut offset inside each draw routine, but that would spread the fix across every alignment path.

drawImageCentred currently calls ClearClip after drawing, which would throw away the new visible-area clip. It has to save the existing clip region and put it back. The CustomGrid test needs to check whole-cell rects and a clip that lies inside the client area.

The new GridView test resizes the grid so the data column 4, 90 px wide, shows only 45 px. The rendered slice must then equal the same pixels from the wide image. It should move the current row first so the focus frame stays out of the way.